When a board sits behind a USB serial adapter, `diagnose` says nothing about the adapter's latency timer. A timer left at its default holds every reply until it ticks. A line that is otherwise sound then either passes with a puzzling round-trip time or fails as "slow replies", and the real cause and its fix go unnamed. The verdict should say how late replies arrive, what the timer is, why it could not be lowered, and what the user can do about it. The command line also needs a `--rs485` option, and the parse tests must cover it.

The bring-up tests describe a parsed command through `Facts`, which joins one phrase per option that is set: port, map, "stop at loss", sleep and so on. The parse table compares that text for each row. The new `--rs485` option needs its own phrase. Without it, a row parsing `--rs485 --port 33 connect` would read only "port 33", and the option could be dropped silently without any test failing. I add "rs485" after "stop at loss" and give it its own row.

For `diagnose`, each `DiagnoseRow` builds a faulty simulated board on port 5 and checks the exit status and the verdict. Nothing in a row can put a USB adapter in front of that board. The simulator now models one through `SimAdapter`: bytes that reach the adapter are released at its next timer tick, or after 1 ms when low latency is granted, and `lowLatencyRefusal` gives the errno a driver returns when it refuses. I give the row an optional adapter that defaults to `std::nullopt`, and the test calls `SetAdapter` only when the row has one. I use an optional rather than always installing a default `SimAdapter` because a port without an adapter behaves like a pseudo-terminal and refuses low latency with ENOTTY. Always installing one would change the timing, and probably the verdicts, of every existing row. A small `AdapterWith(timer, refusal)` helper keeps the new rows short.

Three rows cover the cases. With a 16 ms timer and EPERM, the status query comes back at the tick, 16 ms. That is not treated as slow, so the run still passes with status 0. The ok verdict must carry the finding as well: replies arrive 14.0 ms late, the timer is 16 ms, Pelvar could not lower it because of a permission error, and the fix is the `echo 1 >` into the adapter's `latency_timer` file as root or the udev rule from docs/port-names.md. With a 32 ms timer and ENOTTY, the round trip becomes slow enough to fail. The failure has to name the timer ("its driver takes no low-latency request") instead of the generic "slow replies" text, because when no reply is lost the diagnosis prefers the latency finding to "slow replies" whenever one exists. The third row has a 16 ms timer with the request granted. The 1 ms tick hides inside the 2 ms RTS hold, so the verdict is the plain ok line, answered in 2 ms, with nothing appended.

The "late" figures come from subtracting a computed floor for a status query from the measured median. 16 ms gives 14.0 and 32 ms gives 30.0, so the floor works out to 2 ms in these runs, in line with the RTS hold. I write these rows as the whole verdict line, from the "verdict: " prefix through the trailing newline. That way the wording, the errno explanation, the file path and the docs reference are fixed end to end. A typo in the advice is exactly what a user would copy.

The refusal wording depends on the errno. EPERM should read as a permission problem, and ENOTTY as a driver that does not support the request. Covering one of each keeps both branches honest. The granted case guards the other direction: once the timer is lowered, the latency step must stay quiet and must not add noise to a healthy verdict.

Outside this file, the simulator must hold the low-latency flag and apply `Released` to delivered bytes. The platform interface needs low-latency, RS-485 and adapter-facts calls, and the diagnosis needs its latency step. I still need to check that the option parser actually accepts `--rs485`, and that opening a port requests low latency so the granted row really sees the 1 ms timer.